Writing filtered output to a regular file costs one system call per output block, because every block goes out as soon as it fills. When both standard input and standard output are regular files, nothing downstream is waiting for those bytes, so these small writes are wasted overhead. The output stream should be able to hold several whole blocks and send them in one call. What reaches the file, and where a failure is reported, must not change. A write that fails part way should count as failing in the block it reached, just as when each block went out alone.

Today OutStream keeps one block in buffer_, and block_size_ does two jobs. It is the unit the stream reasons in, and it is also the point at which the buffer is full. write, repeat_last, write_repeated_slowly and write_translated all flush once used_ reaches block_size_. write_translated also flushes early when fewer than three bytes of room are left. flush_buffer hands the block to host::write_all and throws IoFailure on error without adding anything to sent_. It also calls write_all even when size is zero. So every filled block is a separate system call.

I want to split those two jobs. I'll keep block_size_ as the unit and add a capacity_: how much the buffer may hold before it goes out. Every place that tests fullness or free room switches to capacity_. Those are the memcpy and memset sizes in write and write_repeated_slowly, the three-byte check in write_translated, the flush tests after each copy, and write_byte in the header. The constructor and set_buffer_size set capacity_ equal to block_size_, so by default nothing changes. A new gather_blocks call first flushes what is buffered. It then resizes buffer_ to a whole number of blocks, at least one, and leaves block_size_ alone. Making the buffer itself bigger through set_buffer_size would be wrong. That would change the block unit, and the documented rule that blocks stay where they would be, with only flush() sending a partial one, depends on that unit.

Failure accounting is the subtle part. With gathered blocks, a partial write must look as if the blocks had gone out one by one. So flush_buffer needs the byte count from the failed call, which is why it uses host::write_counted instead of write_all. It should then credit sent_ with only the whole blocks written before throwing. Because gathered output always starts on a block boundary, rounding written down to a multiple of block_size_ gives the right count. I'll also return early when there is nothing to send, which avoids a pointless zero-length write.

The caller decides when to gather. That probably belongs in open_filter_streams: gather only when both ends are regular files, because a pipe or terminal on input may pause, and a failed write should end the run while it waits. The block count comes from a fixed gathered amount divided by the output buffer size, floored at one. I still need to check a few things. The rest of repeat_last should size its copies against capacity_ rather than block_size_. The direct whole-block path in write should still be right when the buffer is partly filled with several blocks.

Tests should pin down these points. With gathering on, writes below capacity make no system call, and filling capacity makes exactly one. flush() still sends a partial tail. A failure part way through a gathered write leaves sent_ at the last whole block before the failure. set_buffer_size drops back to one block per write. UTF-8 translation never splits a character across a flush at the new capacity.